The MPEG audio extensions (.mp3, .mp2, .mp1, .mpa) are written out twice in this file: once as the text that user messages show, and once as the list IsMpegAudioName checks names against. If someone adds or drops an extension in one place and not the other, messages and behaviour disagree. Keep one source so both always match, with no visible change for users.

Today kExtensions is a hand-written string, "(.mp3, .mp2, .mp1, .mpa)", used in messages. IsMpegAudioName keeps its own function-local static QStringList of the same four suffixes. Nothing ties the two together, so they can drift. I will move the list up into the anonymous namespace as the single source. Then I will build the message text from it by joining with ", " and wrapping it in parentheses. That reproduces the current string exactly. IsMpegAudioName will run its any_of check over the shared list, and the matching rule stays as it is: the name must be longer than the suffix, and the comparison ignores case.

Making both of them namespace-scope constants raises an initialization-order point. kExtensions is built from the list, so the list has to be defined first in the same translation unit, and it is. Both are still dynamically initialized statics, where the old local static was initialized lazily. I should probably check that nothing reads them during another file's static initialization. A test should pin the message text byte for byte. It should also check that names such as "a.MP3" match, and that a bare ".mp3" or "x.wav" does not.